When `lectarium-day`'s standard output is redirected into the lectionary database it reads, the run overwrites that database. A write past the file-size limit also kills the program with SIGXFSZ, with no message. The tool should refuse such a redirection with a usage error, and a write past the limit should come back as a reported failure.

Today `readings` fills the name and Bible tables and then opens `MdlLectarium::Database_Path` without checking where stdout points. A shell redirection such as `> lectionary.mdb` truncates the database before the program even reads it. The emptied file is then refused as not a lectionary, and the database is lost. Separately, `main` leaves SIGXFSZ at its default, so under a file-size limit the process dies instead of seeing EFBIG and reporting it. The test harness used to ignore SIGXFSZ itself, and now resets it to the default in the child, so each program has to ignore it on its own.

I'll call the shared `Ignore_File_Size_Signal` first thing in `main`, as the GUI and the other command-line tool also do. Once the tables are ready, I'll ask `Descriptor_Is_File(1, Database_Path)` whether stdout is the database. If it is, the tool prints the native path to stderr and returns `exitUsage`. Comparing by file identity rather than by path string also catches links and relative names. The tests should pin down both the refusal and the exit status when the output is the database, and they should check that a size-limited run reports its failure instead of ending by signal.